The bin-calculation benchmark and the fleet-report benchmark each carry their own copy of the same setup: building the full-size example set in a uniquely named temporary folder, importing it through the app's handlers with scripted answers, timing-ratio reporting, and the benchmark main with cleanup. The copies have already drifted: the fleet one never runs the final save, and the bins one cleans up differently. I want both programs to share one version of this, so a change to the example import or the ratio output happens in one place. Their results and printed ratios should stay the same.

Today `exampledir()` in the bins benchmark builds everything inside a static lambda. It names a folder under the temp directory with a `std::random_device` number, calls `example::makeexample(d, false)`, and creates a `ScriptedPlatform` and `App`. It runs `loadinitial`, queues five answers pointing at partIIExport.txt and one at "dornvelt factors.txt", then runs eight handlers ending in `cmdsaveallupdate_Click`. The fleet benchmark's `FullSet` does the same but leaves out `cmdsaveallupdate_Click`. Each file also declares an identical `RatioReporter` that records `GetAdjustedRealTime` by benchmark name, and each `main` repeats Initialize, RunSpecifiedBenchmarks and Shutdown, looks up two or three names, and divides.

I'll pull this into a shared bench support header that both programs include. It will have a folder object that creates and later removes the uniquely named example folder, and an import step that takes the app, platform and folder. A flag on the import step says whether to finish with the save-all handler. Bins passes true and fleet passes false, so neither program changes what it does. I considered a shared base fixture holding the app, but the two programs keep their working sets differently. Bins keeps only a folder path and throws the app away after the import. Fleet keeps the app alive in `FullSet` because its benchmarks read from it. Small pieces that each program composes fit both cases.

For reporting there will be a run helper that takes argc, argv and a callback. The callback gets the reporter after the runs and before shutdown. The reporter's ratio lookup returns something not above zero when either name is missing or the denominator is zero. Callers then just test `r > 0`, which replaces the pair of `find` calls and the `> 0` guard written out in both files. Bins prints its "a Monte Carlo estimate takes %.2f times the bare cost of its draws (target: within 2)" line unchanged. Fleet loops over its two reports against `PlainPassOverBurnRecords`.

There is a cleanup edge case. The old bins `main` calls `exampledir()` just to remove the folder. If `BinListing` was filtered out, that call first builds and imports the whole example set only to delete it. With the folder held as a function-local static whose destructor removes it, the folder is created only when a benchmark actually asks for it. It is probably torn down at normal exit. In `exampledir()` I'll keep the import as a separate static so it runs once, after the folder exists. `FullSet` loses its own destructor and its `dir` member; `folder` need not be declared first, since `app` loads from it only in the constructor body, after every member exists. The now-unused includes (`<filesystem>`, `<map>`, `<random>`, the examplegen header, the benchmark header) come out. The shared header must supply `benchmark` and `fs` for what remains.

To check, I'll run both benchmarks. Each should list the same benchmarks and print its ratio lines as before, and no leftover brasket-bench-bins or brasket-fleet-bench folder should remain in the temp directory. A run filtered to exclude the folder-using benchmarks should create no folder at all.